During a multiplayer match the window caption keeps running the normal title animation, so nothing on screen says whose turn it is. While a match is on, the caption should blink the name of the player due to run. Outside a match, the usual title animation should stay.

Right now OnTimer ticks the run figures and then always advances m_titleTick through advanceTitleTick. It sets the window title from titleCaption whenever that returns a caption, and then refreshes the fields. The main dialog now holds m_multiplayer, which has m_active and currentPlayerName(), so the tick can choose between two animations. When a match is active, I advance a separate counter, m_mpTitleTick, through advanceMatchTick and build the caption with matchCaption from the current player's name. Otherwise I keep the title path as it is.

I advance only one counter per tick, on purpose. That way the title animation resumes where it stopped when a match ends, and the match blink does the same, instead of both running in the background. The optional caption still leaves the title untouched on ticks that produce nothing. A test should check three things: the caption changes with the player after each run, a match does not advance m_titleTick, and quitting a match returns to the title animation.